Several test files each build their own sample AppUpdate and InstalledApp objects by hand, repeating the same field setup with small drifts. Test fixtures should come from one shared place so that defaults stay consistent and tests only spell out the fields they care about.

Today this test's update helper fills in every field itself. It sets name, a bundle ID of "com.example." plus the name, an /Applications path, the version, a Sparkle feed URL built from the name, the status and the latest version. Other test files do almost the same thing with their own slight variations. Because each file has its own copy, the shape of a "typical" app drifts from test to test. I want the test support samples header to provide the default construction, so this helper calls test::update with the name, status, a Sparkle source and the latest version, and then overrides only the version, which these tests vary.

One edge: the feed URL is no longer built from the name and becomes a fixed URL. Probably no assertion here looks at it, but that still needs a check. The bundle ID and path now come from the shared sample, so I need to confirm nothing here compares against the old "com.example." form. The sibling helpers in the other test files get rewritten the same way.